Setting TZ to a name like EST5EDT or CST6CDT currently resolves to the unknown zone. These strings parse as POSIX rules with daylight saving, but the time zone database also ships zones with exactly those names, so they should resolve to the database zone, as the system library does.

Today zone_from_tz_value tries parse_posix_tz first for any value not starting with ':'. When the parsed rule has daylight saving, it returns TimeZone::unknown(), because we don't evaluate DST rules. Values without DST become UTC or a fixed offset. The trouble is that EST5EDT, CST6CDT and similar legacy names are also valid POSIX strings with DST, so the POSIX branch catches them first and they never reach the database lookup. That gives the unknown zone where the system library would use the zone file and its real rules.

My fix stays inside the has_dst branch. I try find_zone on the whole value first, and fall back to unknown only if there is no such zone. I don't want to move the database lookup ahead of POSIX parsing in general, because then the fixed-offset handling for values like UTC0 or <+0330>-3:30 would depend on what the database contains. The header comment for system_time_zone needs the same update. Tests should check that EST5EDT and CST6CDT resolve to their names. They should also check that a made-up ABC5DEF, and a string with explicit transition rules like EST5EDT,M3.2.0,M11.1.0, still give Etc/Unknown.